Concurrent writers of the same config file trip over each other. Each write first clears out leftover temporary files of its target, and it cannot tell a leftover from a killed writer apart from a file another live writer is still filling. So one writer deletes another's temporary, and the victim's write fails instead of succeeding. On the anonymous-file path the failure is permanent for that write. Separately, when anonymous files exist but cannot be given a name on this system, writes should quietly use ordinary temporary files. Every concurrent write must succeed, and no temporaries may be left behind.

Today `RemoveStaleTemporaries` unlinks every regular file in the folder whose name matches `IsReplacementTemporaryOf` for the target. It assumes any such file was left by a killed writer. With two live writers of one target, that is wrong: writer A can remove the temporary that writer B has just linked or created. B's `RenameOver` then sees ENOENT and reports `kRetry`. On the named way, the outer loop in `ReplaceFileContent` starts over, so that path mostly recovers. The anonymous way does not. Its inner loop takes a fresh temporary name and calls `LinkAnonymous` on the same fd again. But once an anonymous file has been linked and its only link removed, it cannot be linked again, so the second attempt fails. That error is returned as a real failure.

The root fix is to let the cleanup tell live temporaries from dead ones. A process-lifetime marker fits best: an `flock` on the temporary's open file, taken right after creation. The kernel drops it when the writer exits or is killed, which is exactly what "stale" means here. A new helper, `MarkInUse`, takes `LOCK_EX | LOCK_NB` and ignores failure. If a file system lacks flock, the cleanup simply leaves every temporary in place. The cleanup then opens each candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and tries the same non-blocking lock. It unlinks only if it wins the lock, and the `OwnedFd` releases the lock on close. I considered matching on age or on a PID in the name, but both are guesswork, and the name format is fixed and read by folder loading and the lint.

Locking cannot close every window. On the named way there is a gap between the `O_EXCL` create and `MarkInUse`, and another writer may lock and remove the file in that gap. So retries stay essential. For the anonymous way I change the inner loop: after a successful link, I return whatever `RenameOver` gives, including `kRetry`. The outer loop then builds a fresh anonymous file instead of trying to rename a dead one. The lock is taken before the file ever has a name, so an anonymous temporary is never unlocked while visible.

The anonymous way can also fail for a reason that has nothing to do with races. `LinkAnonymous` may return ENOENT or EPERM when there is no /proc and no privilege for `AT_EMPTY_PATH`. Those should set `ret_unsupported`, both for the direct link to the target and for the link to a temporary, so the caller falls back to named files. That is what `CannotName` expresses. There is a catch: ENOENT also shows up when the folder itself vanished, so that case will probably fall back too. That seems harmless, since the named way reports its own error. I also move `unsupported` out of the attempt loop. Once the anonymous way is known not to work, later retries should not probe it again.

Other edge cases: the cleanup's `open` may now fail where a bare `unlink` used to succeed, for instance if the temporary carries a mode that denies reading. Such files then stay behind for the lint to report, which probably needs a look. The header comment describing the temporaries should mention the lock.

The test should fork several writers of one target, release them together through a pipe and run many writes each. It should run once with anonymous files forced on and once with them off. Every child must see zero failures, and afterwards the folder must contain only the target.